pelorin-build can build a distribution folder and dump a setup description, but there is no way to look inside a folder that has already been built. A user who gets a dist folder cannot see which files it holds or where they install. They cannot check that PELORIN.DAT is undamaged and matches PELORIN.DLL and pelorin.exe, and they cannot pull the files out without running setup. The tool should list the entries as readable text or as tab-separated text, verify the package and report each problem with a failing exit status, and extract it into a folder. These checks matter for release checks and for debugging broken media.

Today the tool has three actions: build, dump and help. Dump reads a single PELORIN.DLL or description file, so nothing reads a whole built folder back. I am adding list, verify and extract actions that take a distribution folder. The command-line parser and Run already carry them. This test file also needs an end-to-end test that drives the real binary the way a user would. The existing ToolProgram tests run it through runTool in a ScratchDir and skip when PELORIN_BINARY_DIR is unset, and I follow the same pattern.

The test builds a small project with one file, a.txt containing "alpha\n". Its destination is {app}\sub\a.txt, and it uses the shared flag so the flags column is exercised too. I want the build to use the real win64 setup program when FindSetupProgram finds one next to the build tool, because verify also checks that pelorin.exe belongs with the DLL and DAT. When no setup program is found, the build falls back to --no-setup-exe so the test still runs on machines without that tree. A build failure is an ASSERT, since nothing after it means anything without a package.

For --list, the text output should include a Compressed header, a row ending in "shared  {app}\sub\a.txt", and a "1 file" total. The tsv format should start with the "index\tdestination\t" header, and its row for entry 1 should show the destination followed by a raw 0 column. Two misuses matter as well. Passing --format with --verify must exit 2, because the parser rejects --format unless the action is list, and I assume that parser error maps to exit status 2. Listing a folder that is not a distribution must exit 1 and say "not a distribution folder".

On an intact package, --verify should print ": intact, 1 file entries, 6 bytes". The 6 bytes follow directly from the size of "alpha\n". --extract should write out/app/sub/a.txt with the original content, which pins down how {app} maps to a folder.

The important edge case is damage to the package. I cut the last byte off PELORIN.DAT. Verify must then exit 1 with a problem line that names file 1 and its destination and describes its data range. Extract into a fresh folder must also exit 1 with "runs past the end of PELORIN.DAT", and it must leave no partial a.txt behind, since the usage text promises no half-written file. For this the test needs byte helpers and a FileExists helper in the testing namespace. ReadBytes, WriteBytes and FileExists probably exist already, but I still need to check. The other exact messages depend on code in PackageVerify and PackageExtract, so the test will pin them down.